When playback is slowed down, the learner's shadowing take is cut off too soon. The longest a take may record is worked out from the sentence's length in the media, not from how long it actually took to hear. At half speed, a learner who copies the pace they heard can run out of time. The limit should follow the time the sentence was heard.

Right now `Shadowing::Turn` starts the recorder with `2 * sentence.Length() + 2`. That length is in media time, so it ignores the speed the drill played the sentence at. I'll divide the sentence length by `m_dialog.Speed().Speed()` to get the time the learner actually heard it, then keep the same rule: twice that plus 2 s. The fixed 2 s margin stays unscaled, because it is slack for the learner to start and stop speaking, not part of the sentence. Speeds above 1 will shorten the limit, which fits the learner hearing a shorter sentence. I assume the speed is never zero; that still needs a check in PlaybackSpeed. Shadowing then needs the PlaybackSpeed header, and the header comment describing the limit must change to say "as long as the sentence was heard".

The test should fix the exact duration, not just count the recorder calls. In `RepeatsRecordATakeAfterEachPlay` I'll set the dialog's speed to 0.5 before drilling. Then I'll expect two `Record` calls, both with the take path for `kFirst` and a duration of 6.480000. That catches a missing division, and it also catches the 2 s being scaled by mistake.